Every time the link search starts, whether at program start or after a connection drops, it walks the whole protocol and baud order on each port. A unit whose protocol sits late in that order, such as an IGN300, is found only after every earlier row has timed out. I want the port, row and rate of the last unit found to be remembered across runs and tried first. If that unit no longer answers there, the usual full search on that port should take over. Whatever unit it finds then should become the one remembered.

Today the search slots start each port at row 0 of the search table and move through the rows in order. The first ports searched follow nextScanPort, unless forcedPort pins a single port. Nothing records which row last answered. So a reconnect to the same unit costs as much as a first contact, and the rows near the end of the order cost the most.

I am adding a remembered unit on the link that holds a port, a row and a baud. SetKnownUnit accepts it only when the search can use it: the port must be in range, the row must lie inside the table, and the rate must be from 1 up to the fastest line rate. Anything else is cleared to port 0. On a tick, the first slot tries that row on that port at the remembered rate and is marked as a known try. The other slots carry on with the other ports in the normal order. Window settings load the remembered unit and save it back, so it lasts across sessions. Another approach would be to reorder the table and put the remembered row first. That would change the order on every port, and it would also clash with a table that --protocol has already reduced to one row. A single targeted first try leaves the table alone.

Some edge cases need care. If forcedPort names a different port than the remembered one, the remembered unit must not be tried at all. If the remembered row gets no answer, for example because the unit was swapped for one of another protocol, that port falls back to its full order starting at row 0. The unit found that way replaces the remembered one. A connection that the full search finds is remembered as well, so a later Disconnect followed by a new search goes straight back to that row.

In this test file I add a small recorder for the sequence of rows that non-idle slots take on a port, skipping a row equal to the last one recorded. With it I pin three things. First, for every protocol and row in the parameterised suite, a remembered unit is reached with only its own row tried, and the remembered port, row and baud come out unchanged. Second, a WCOM unit behind a remembered row 13 produces the sequence 13, 0, 1 and ends up remembered at row 1 and 57600. Third, an IGN50 unit found at row 4 is sought only on row 4 after a disconnect.

The settings validation and the first-slot placement belong in the search fixture tests, next to the forced-port case. The --protocol and --baud parsing, which reduces the table to one row, is covered with the link command tests.